When the daemon refuses to start because a guest's folder under the QOA root is owned by another user, it also lists that folder's quarantine subfolder as a second problem. That subfolder is likewise not root's own. The refusal then opens with "and 1 more folder (below): mend them all at once", adds one indented line per folder, and tells the operator that the subfolder "goes aside with" its parent. This is noise. The one remedy already moves the subfolder away. The refusal should name only the outer folder, give one piece of advice and end with "not starting."

Today a guest folder owned by uid 65534 whose `quarantined` store is also owned by 65534 produces a refusal with two findings. The headline names the guest folder, counts "1 more folder (below)" and offers a combined "mend them all at once" command. Below it, one indented `tarn:` line explains the guest folder with the `mv -T … .untrusted && mkdir -m 700 …` advice and the 404 note for the two stranded quarantine entries. A second indented line explains that `quarantined` "goes aside with" its parent. That second finding has nothing for the operator to do, and it turns a one-folder fix into a grouped, multi-line refusal.

The cause is that nested folders are reported on their own even when an enclosing folder's remedy already moves them away. I want the check to leave out any finding whose folder lies under a folder already being set aside. Then only one finding remains, and the refusal takes its single-folder form: "folder X is owned by another user (uid 65534): it is a guest's folder…", the same advice, the 404 note, and "; not starting." I prefer dropping the subsumed finding over adding a shorter "moves with its parent" line. That line is exactly what makes the message grouped, and the grouping header only helps when there are two independent things to fix. The test's final expectation stays as it is: after the advice is followed the daemon starts, and `e1.qtn` ends up under `5555-6666.untrusted/quarantined`. So dropping the nested finding must not change what the mv carries along.

Edge cases need care. A nested folder whose problem is not cured by its parent moving still has to be reported. A nested folder whose parent is fine still gets its own finding. Only true ancestry should suppress a finding, so the prefix match should probably be on path components, not raw string prefixes, so that `guests/5555-66` does not swallow `guests/5555-6666`. The counting text ("and N more folder(s)") then has to be computed after the filtering.

The second test, on a folder found open with another user's lock, is also affected. The refusal wording there now appears to depend on whether other users of the machine can reach the QOA root. The fixture's root directory therefore needs to be set to 0755 so the case behaves as on a real machine. Something probably now sits between the role text and "; replace it with a new one of root's own". So the test should check for the role and the replace phrase separately, not as one joined phrase. It should still require the `mv -T folder folder.untrusted && ` advice at the start of the shell command, and no "stop it" anywhere.

The tests should pin down several things. The exact single-folder refusal for the nested-ownership case, with no "(below)" header and no indented line for `quarantined`. The start that follows once the advice is taken, with the quarantine file found at its moved path. For the world-writable lock case with a reachable root: the mode-777 line, its role, the replace phrase, and the advice prefix. The comparison text of the other refusal cases in the same table should be looked over, in case any of them relied on the grouped format.